The serial-port component's sources are laid out inconsistently. Some constructors put their initialiser lists on one line with the signature and others break them across lines. Some continuation arguments are aligned to the open parenthesis, some trailing comments are padded into columns, and some switch cases put a return on the same line. The code should follow one consistent layout so that reviews show real changes and not formatting noise. Behaviour must stay exactly as it is.

This header currently writes TVaWaitEvent's constructor inline, with its initialiser list and empty body on the same line as the signature. The trailing comments on Delivery's session and ran members are padded into a column. The continuation parameters of WorkerHub::handOver are aligned under the open parenthesis. The companion sources do the same kind of thing elsewhere: one-line constructors, trailing-comma initialiser lists, case labels with their return on the same line, and parenthesis-aligned wrapped arguments. I want one house style throughout. Constructor initialisers each go on their own line with a leading comma, and the empty body gets its own braces. Continuation lines use a fixed indent instead of aligning to the parenthesis. Trailing comments sit one space after the code.

This is whitespace and line breaking only. Every signature, default argument (purgeRequest = nullptr, onPurge = {}), initialiser order and comment text stays as it is. The only check needed is that the declaration and definition of handOver still match and that everything builds unchanged. No new test makes sense. The existing tests should pass untouched, and probably a formatter config should be committed so the style holds.